Counting the characters waiting on a real serial port costs more than it should. Each count pulls everything the driver holds through the port's own wait, which adds a poll and a copy. A console that waits out a reply by pausing and counting again pays that price on every look. Counting should ask the driver once and leave the characters where they are. Taking characters in should also be one read with no wait. A receive notification should make clear whether it came from the event loop itself, so the receive path can act on it in that same turn.

Right now `takeFromDriver` loops while the port is open, not lost and `driverHolds()` says FIONREAD is positive. Each pass calls `m_port.waitForReadyRead(0)`, which runs a select, reads into QSerialPort's buffer and, when nothing is there, leaves a TimeoutError to clear. After that it returns `readAll()`. The shared `waiting()` calls `takeIn()` and then reports the size of `m_received`. So every count goes through this full path, and the whole reason for counting is to let a reply keep arriving between sleeps. The copy is wasted when all we want is a number.

The base class now offers `countInDriver()`, and `waiting()` takes that number when it is given. I'll implement it here. It is `m_port.bytesAvailable()` plus FIONREAD: what the port's notifier has already copied plus what the driver still holds, with nothing read. If the ioctl fails I return nullopt, and the base class falls back to taking characters in. That replaces `driverHolds()`, whose "let the port look" fallback no longer has a use, so I drop it from the header.

I'm also rewriting `takeFromDriver` to skip the port's wait altogether. I take `readAll()` first, then ask FIONREAD. If the ioctl fails or reports nothing, I return what I have. Otherwise I grow the array by the amount held and call `::read` on the handle directly, then shrink the array to what actually came in, treating a negative result as zero. Calling `::read` means including unistd.h.

EAGAIN and EINTR are not failures; anything still unread is picked up next time. For any other error I check `goneReason()`. If the device has hung up, I log it, stop `m_poll` and call `lose()` with `deviceLost`, the same way a lost device is handled elsewhere. If the device is still there, I leave it to the next read rather than inventing a failure. One edge case is the read racing the count: FIONREAD can grow between the question and the read, but reading only `held` bytes just leaves the surplus for the next call. Ordering holds because the port's buffer is drained before the driver's bytes are appended.

The readyRead hookup now goes through `announceArrivalInEventLoop()`, so `announcedInEventLoop()` is true while the notifier fires. Tests should check three things. First, `waiting()` counts driver-held characters without consuming them, so a later `read()` still returns them in order. Second, a failed FIONREAD falls back to taking characters in. Third, a hang-up during the read loses the device exactly once.